The main window and the manual window do not share one look. The manual's text and button are not in the main window's Japanese gothic face at 12 pixels. The glyphs are also left to the automatic hinter, which reads the whole of the large face file just to draw text. I want every text in both windows, including the main list, to use the same face and size, hinted by the face's own instructions. The two windows should then match, and drawing should not pay for loading the entire font.

Right now the main form keeps its own `WindowFont`, which is IPAPGothic at the file-local `kFontPixels` of 12. `SetUpLook` applies it, and that runs after `ui_.setupUi`. `ListFont` builds its fixed-pitch family list at the same 12 pixels and leaves the hinting preference at its default. The manual window, `TForm2`, sets no font at all, so its memo and button fall back to whatever the application gives them. Neither window asks for the face's own hinting. That is probably why the automatic hinter ends up reading the full face file.

I'll move the face, its size and a helper that sets the preferred hinting into a shared platform header. Both forms can then take one definition instead of keeping copies. I'm guessing the helper sets full hinting, since that is the value the test will check. The main form will set its font before `setupUi`, so the parts it creates start out with it. `ListFont` will be passed through the same helper.

The manual window runs under a style sheet, and there its parts do not inherit their window's font. So after `setupUi` I'll give each child `WindowFont()` explicitly. This has to happen before the readme or built-in manual text is laid out, so that it is measured in the final face.

The test should walk the main form, the manual's `Memo1` and `BitBtn1`, and the list view. For each it should check a resolved pixel size of 12 and `PreferFullHinting`. It should also check that the memo's resolved family really is IPAPGothic, because that is the inheritance the style sheet would otherwise break.